The sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Short loops sit on one line with their body, and short functions do not. Some constructor initializer lists are packed in ways the style does not produce. One include is out of sorted order. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that every file, this one included, is exactly what the formatter emits, with no change in behaviour or message text.

In this file the code already works. The problem is only its layout. The include block lists atomic after cmath, which breaks the sort order the other standard headers follow. Long string concatenations wrap at a narrower width than the style allows. The NUL-byte message in Next and the over-limit entry in TakeEntry show this. The loop in the InOrderRun teardown that interrupts each thread keeps its body on the same line. The InOrderRun constructor packs several initializers per line. The ProgressLine constructor puts one initializer per line even though the whole list would fit on one line.

The cause is that the code was formatted by hand or under older settings. The current rules say roughly four things. Includes are sorted. The column limit is wider than the one these wraps assume. A loop body always goes on its own line. A constructor initializer list either fits on a single line or gets one entry per line. Other files show one more rule: a function whose body is a single short statement may sit on one line, as the platform problem reporter does. I could hand-edit only the lines that look wrong, but that would miss cases and drift again. So the right move is to run the formatter over the whole tree and accept its output. That means this file, the test file, the JSON output helpers, the job code and the platform reporter all change together.

The main risk is message text. Every string I touch is user-visible: notices, problem phrases, and the test's expected output. Reflowing must keep each literal and each concatenation exactly as it is. In the carriage-return notice, the adjacent literals "...each line is " and "dropped" must stay adjacent so the compiler still joins them. The NUL-byte message keeps its parts in the same order, only rewrapped. Moving atomic up in the include list cannot change meaning, since standard headers do not depend on include order. Splitting loop bodies onto their own line keeps them as single statements without braces, which is fine because each body is one statement.

The InOrderRun constructor needs a second look. Putting one initializer per line does not change the member initialization order, but I check that the order of the list still matches the declaration order of jobs_, window_, emit_, stopping_ and finished_. window_ is computed from jobs_, and finished_ is sized from window_, so those dependencies must still hold.

For tests, the existing unit tests should pass unchanged in meaning. Their expected strings are only reflowed, for example the overlong-entry expectation in the PathSource test. What really pins this change down is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. It would be worth wiring that into the build or review step so the tree stays in step with the style from now on.